The library's C++ interface types for files and file items are called `_TSFile` and `_TSFileItem`. In C++, a name that starts with an underscore and a capital letter is reserved for the implementation. Every caller linked against the library, including our tests, has to spell those reserved names.

I want legal C++ names for these interfaces. The type information the library publishes must stay exactly as it is: `_TSFile`, `_TSFileItem` and the event interface `__TSFile`. Scripting and late-bound clients look interfaces up by those names, so they must keep working unchanged.

Today the interface classes take their names straight from the type library. `TSFile` derives from `_TSFile`, `newTSFile` and `newTSFileItem` return `Ref<_TSFile>` and `Ref<_TSFileItem>`, and `SearchFor` and `Child` hand back `Ref<_TSFileItem>`. The writer tests spell the same names in their `saved` helper, in the file-type table and in the failure test. Those identifiers belong to the compiler and standard library, not to us.

The obvious fix is to rename the types and stop there. That would quietly change what the type library reports for each interface. The module descriptor currently holds only the LIBID, the name "quillset" and the version, so the published interface names probably come from the C++ side. Clients that ask for `_TSFile` by name would stop finding it. I would rather separate the two concerns. The C++ types become `ITSFile` and `ITSFileItem`. The library descriptor in `module()` gets an explicit table that maps each IID to its library name through the `kTypeName…` constants. That table also covers the events dispinterface under `kDIID_TSFileEvents`, whose library name `__TSFile` keeps its double underscore. The IIDs themselves stay the same, so identity checks and casts are unaffected.

Beyond the declarations, several things must follow. The `TSFile` class and its overrides need the new names, as do the factory functions and the newTSFile/newTSFileItem declarations. The shared test helpers `dump`, `item` and `loaded` change too, along with the reader, writer and preview tests. The writer test changes only its types; what it asserts about saved bytes, headers, CarSpawner endings and file errors stays as it is. I still need to check the interface header itself, and any other code or generated tables that name the old identifiers, for leftover references.

A new test should read `module().typeLibrary().interfaces` and build a map from IID to name. It should pin three entries: `ITSFile::IID` maps to "_TSFile", `ITSFileItem::IID` maps to "_TSFileItem", and the events DIID maps to "__TSFile". That is the contract scripting clients depend on, and renaming the C++ types must never break it silently.